The ND text layer rewrites shared receiver values while it draws. In DrawSpeeds it zeroes the NAV1 and NAV2 status when the navigation has failed, and in crtNDInfoMap it holds the NAV2 radial. Other readers therefore see different values depending on whether the frame has drawn yet. For example, the approach steering re-reads the receivers in the frame and gets the raw status. Every reader of the receivers should see the same conditioned values after each read.

Today the text layer does two unrelated jobs on shared state. DrawSpeeds, when NavFailed(), sets Sim.fsNavsOut1 and Radio.fsNavsOut9 to 0 before returning. Its comment admits that the data cycle already clears these, and that this clears them again only because the approach steering re-reads the receivers in the frame. HoldNav2Radial, called at the top of crtNDInfoMap, substitutes Nav.NavsOut14Last for a zero Radio.fsNavsOut14 while Program.LinkConnected, and otherwise records the new value. The bearing pointers, the standby RMI and the easing all depend on that substitution. Because of this, the value each reader gets depends on draw order and on whether the ND is drawn at all. I want both rules applied where the receivers are read, in ApplyReceiverRules called from ReadNavReceivers. That way every read, including the steering's re-read, reports no station once kNavFailedBit is set in AutoFlight.PfdFlagMask, and a held NAV2 radial appears the moment the read finishes. Repeating the clearing in more draw paths would just multiply the patches.

The order inside the rule function matters. The nav-failed clearing comes first and must not depend on the link. The radial hold returns early when the link is down, which preserves the old behaviour. It also runs ahead of the NavSearchEnabled DME fallback. DrawSpeeds then only returns early. The NavState comment needs rewording now that the text layer no longer owns NavsOut14Last. The radial-hold test moves from the info layer tests to the failed-inputs tests, driven by ShowDataFailedInputs. A new steering test sets raw statuses and the failure bit, runs Approach and Nav1Lock, and expects both statuses to be 0.